Every test suite has its own hand-rolled loop for "keep the event loop or process running until a condition holds or a deadline passes". The copies differ in polling interval, in how the timeout is checked, and in return behaviour. Tests that wait should share one helper per waiting style, so a fix or tuning change lands in one place and the tests behave alike.

In the instance channel test, the fixture has a private static pumpUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the condition holds or 3000 ms pass. It returns nothing, so the test goes on to its own assertions either way. Other suites carry near-identical copies with 10 s or 20 s deadlines and 5 ms or 10 ms slices. The hidlink test header has a waitUntil in its own namespace, and the process helpers have separate sleep-based loops. I am moving the event-loop flavour into a shared EventLoopWait.h as testsupport::waitUntil(condition, timeout). The thread-sleep flavour goes into WaitUntil.h, which takes a waiter such as sleepBriefly. That keeps the two behaviours apart and avoids forcing a Qt dependency onto process code.

In this file I drop pumpUntil and the QElapsedTimer include, include the shared header, and call waitUntil with std::chrono::seconds(3) so the old 3 s bound is kept. I ignore its bool result as before; the later EXPECT_EQ on window.numbers still does the real checking. The follow-up processEvents call stays, so a wrongly accepted second message would still show up. Every former caller, including the hidlink tests that used the header copy, now needs the new include.